The fixed target node name "Camera01" and the "$$$DUMMY" object name are each spelled out in several places: the scene checker, the show checker, the loader and the fuzz harness. Copies can drift apart. Each name should be defined once, in a place every tool can include, including builds that leave out the GL code.

In this file, CheckPlayable looks up the target node using a file-local constant, kTargetName, set to "Camera01". The loader keeps its own Load3ds::TargetNodeName. The fuzz harness hardcodes the string, with a comment saying the loader's constant lives with GL code it does not link. The loader and the show checker each also keep a private DummyName. I'll move both names into the scenelimits header next to the other scene-wide limits. That header has no GL dependency, so the fuzz harness can use it too. Keeping the static member on Load3ds would not help the fuzzer. I'll then drop kTargetName here and use scenelimits::TargetNodeName.

The error text in CheckPlayable still spells out "Camera01" literally. I'll leave it, since its wording does not change. The loader's header comment on targetName also needs updating. Behaviour should stay identical. The existing scene-check tests for a missing target node should still pass with the same message.